Loading a practice session with many questions is slower than it should be. For every question, the loader builds and prepares a fresh SQL statement, even when many questions come from the same exam and use the same statement text. Large sessions should load noticeably faster, and the questions returned, their order, and the error handling should all stay as they are.

Today loadQuestions calls bank.query once per QuestionRef. It formats selectQuestion with the exam and key table names each time and binds the id. That probably means a full prepare for every question, even though the statement text depends only on ref.exam. The fix is to cache one prepared QSqlQuery per exam in a QHash keyed by the exam, created on bank.handle() and set forward-only. For each ref I bind the id at position 0 and exec. Prepare or exec failures go to bank.fail with lastError. I'm assuming fail behaves the way the error path inside query does, but I still need to confirm that. The other option would be one IN-list query per exam. I'm not taking it, because it loses the caller's ordering and complicates the skip-missing logic.

Reusing a statement means I have to finish() it after reading the row, so the next exec starts clean. The no-row path still calls requireWholeRead and continues. A test should mix refs from several exams with repeated exams, and include a missing id. It should check that results come back in input order with the correct fields, that the missing id is skipped, and that a later question from the same exam still loads after a skipped one.